When a task finishes but some items could not be copied, the program log says nothing about it. The summary block only gives the file count, size and speed. On top of that, the engine's own bookkeeping records in the task log are copied into the program log as ordinary lines and also set the start and finish times. So the reported times can be wrong, and the log fills with noise. The summary should report how many items were left out, and only when there are some. The engine's internal records should not appear in the log at all, and they should have no effect on the start and finish times.

Right now TaskSummaryText takes the start and finish times from log.Records.front() and log.Records.back(). It then writes every record as a timed line. The engine keeps its own records in the same task log, and their Ids begin with '#'. Because of that, they become the first and last records, set the reported times and are printed as lines. TaskSummary also has no field for items that were left out, so the summary cannot mention them. I will collect pointers to the records whose Id is empty or does not begin with '#'. Both the time lookup and the line loop will use that filtered list, so the two cannot disagree. If every record is internal, both times fall back to the "Unavailable" text, the same as for an empty log.

For the count, I will add a LeftOut field to TaskSummary and fill it from task.GetLeftOutCount() in the settings-level WriteTaskSummary. The count line goes between the file count and the total size, and only when LeftOut is greater than zero, so normal summaries look the same as before. It uses Log011, and the left-out record itself uses Err010. Those catalogue entries probably need adding as well, and the catalogue test that counts every id has to match.

The test writes a task log with "#Written" records at both ends and real records between them, one of which is Err010, and sets LeftOut to 2. It checks that "Items left out: 2" sits between Files and Total size, and that the times come from the real records. It also checks that no text from the '#' records' timestamps appears anywhere, and that the Err010 line reads correctly. A second run with LeftOut set to 0 and only engine records should show "Unavailable" times, no left-out line, and end on the speed line.